Laying out a plain-text box's display lines gets slow on very large documents with hundreds of thousands of lines. Looking up the text block behind a long line that needs real layout should stay cheap however far into the document that line is.

Today PlainTextBoxLayout keeps a cursor of its own, block_ and blockIndex_. Block(index) steps block_ forward with next() until it reaches the asked-for index. This only pays off if lines are asked for in order and nearly every one is asked for. In fact LayOut only needs a block when a line falls through to BoxLayout, which means the few long lines or lines with characters outside the measured Latin-1 range. So every such request walks through all the blocks since the last one, one at a time. Across hundreds of thousands of blocks that walking costs more than the layouts themselves. The cursor also cannot go backwards.

I will keep a reference to the box's QTextDocument and call findBlockByNumber(index) for each line that needs it. That lookup does not walk block by block the way next() does. Block, block_ and blockIndex_ go away. The header only needs a forward declaration of QTextDocument, and the QTextBlock include moves to the source file. The index is a std::size_t, so it has to be cast to int. An index past the end gives an invalid block, just as the old walk did when it stopped on an invalid block. Holding a reference is fine because the layout object is probably short-lived next to its box, though that still needs a look. A test should check that long lines far into a large document, asked for out of order, get the right block, so that wrapping matches the real layout.